Each spectrum block walks the bin arrays several times after the median: once to scale by the median and again for each peak-tracking step. I want that work done in one pass so it costs less per block, with every array coming out bit for bit the same as today.

Today ProcessIqBlock calls ScaleByMedian on FFastPwr when scaling is on, then ComputePeaks once FAge reaches kPeakGateAge. ComputePeaks probably runs UpdateSlowPwr, UpdatePeakData and FindPeaks in turn, and each of those walks every bin again. I'll fuse the scale, the slow-power update and the contrast update into one loop over four-bin vectors, then call FindPeaks. This works because kContrastDistance is 4, so a bin's neighbours sit in the adjacent blocks. Block v-1 gets its contrast as soon as block v's Slow value is final. I'll guard that with a static_assert.

The sizes must be equal, a multiple of 4 and at least 16. Only blocks 1 to nb-2 get a contrast. A NaN must clamp to the limit, as I assume the step-by-step version does. A zero denominator must add nothing. The factor logic moves out of ScaleByMedian into ScaleFactor so both paths share it. A factor of 1 leaves Fast unchanged. Before the gate age, ScaleByMedian still runs alone. The test should compare bits against the separate steps across many calls, with silence, NaN, Inf and overflow, and with claimed marks in Peaks between calls. It should also check that bad sizes throw EBrenvoError.